When a track arrives in the list, whether downloaded, opened from a file or loaded as the test track, none of its rows are selected. Track-level commands such as Show Track, the flight views and Save log then refuse with "No positions selected" until the user selects all by hand. Any list rebuild also drops a whole-track selection. A new track should arrive fully selected, and that selection should survive a refresh. A selection the user changes afterwards must stay as they set it.

Separately, a font chosen for the list applies only to the pilot list, and rows do not grow to fit it. The chosen font should apply in every view, with rows tall enough for it. In the View menu, Show Track and Show Polar need access keys that do not clash with other entries.

`refresh_view` calls `model_->rebuild()`, and the rebuild clears the view's selection. Nothing reselects anything afterwards, so a freshly installed track always starts with no rows selected. The font handling is split: `refresh_view` gives the list `list_font_` only when `app_.view_mode == kViewPilots` and the window font otherwise. `choose_font` follows the same rule and never touches row height or column widths.

I want `refresh_view` to tell a new track apart from a refresh of the one already shown. The simplest marker is the identity of the track's point storage. I will keep the `points.data()` pointer and `points.size()` from the last refresh in two new members, and treat any difference as a new track. I also need to keep a whole selection across a rebuild. So before rebuilding I check whether every row is selected, requiring a non-zero `rowCount()` so an empty list doesn't count as "all". I also record the view the model was showing, and carry "all selected" forward only if that view was `kViewTrackLog`. `selectAll()` then runs only when the current view is the track log and the track is not empty. A partial selection made by the user is left alone, because neither condition fires for it. The pointer-and-size test can probably miss a track rebuilt in place with the same buffer and length, but that seems acceptable.

For fonts, `list_->setFont(list_font_)` applies in every view. `choose_font` also sets the vertical header's default section size from `QFontMetrics(list_font_).height() + 4` and calls `apply_column_widths()`. The menu labels become "Show Trac&k" here and "Show P&olar" in the view commands; P probably collides with "&Pilot List". `add_command` should also skip connecting when it is handed an empty function, for entries whose callers wire the action themselves. Otherwise triggering the action would invoke an empty `std::function`.

Tests that trigger "&Test" and then expect "No positions selected" must clear the selection first. One test should assert that the selected row count after "&Test" equals `track.count()`. The guard-caption cases need the renamed labels.